Under Ardour's LV2 host, the plugin works out the quarter-note position from samples and tempo. Within a bar it can drift, and a bar line lands on the first block of the bar rather than on its sample. The host also reports how far into the bar each block is (time:barBeat). The plugin should place the position from that value, and it must read Ardour's odd units correctly.

QuarterNotesFromSamples integrates position from samples and the reported tempo, holding it inside the bar the host names. Crossing into the next bar only happens on the block where the host starts it. Ardour's LV2 host also sends time:barBeat. Measured, its whole part counts the signature's beats, but its fraction counts quarter notes. So a naive barBeat × 4/denominator conversion is wrong there. For a beat of at most a quarter, the fraction must be under quartersPerBeat and maps to whole × quartersPerBeat + fraction. For a longer beat (3/2), 1.5 could be either of two places. Only the first beat's first quarter, barBeat below 1, reads one way. Ambiguous cases must give no answer rather than a guess.

I declare quartersIntoBar in the HostProfile header. It takes a barBeatFractionInQuarters flag on HostTraits, set for Ardour LV2 and not for VST3. It returns nullopt for a missing or non-positive signature, a non-finite or negative barBeat, or a barBeat at or past the numerator. The poll and repair signatures gain an optional barBeat or quarters argument. Tests should pin 6/8, 7/16, 3/2 and 4/4 cases for both readings, the nullopt cases, and a repair that tracks the true position at 44.1 kHz.